The forecast page offers no way to see how the forecast depends on the theory choices. Users can look at one theory version at a time, or at the multipliers, but cannot compare the outcomes across every theory version at once. The forecast menu needs an entry, "Teoriat yhdessä", that opens a window showing how the key figures spread over all versions. It should mark where the user's own version falls in that spread and show how much each equation's theory choice moves each figure.

At present the main window wires the forecast menu's "mnuKertoimet" item to showMultipliers. That function looks up an existing MultipliersWindow child by its object name "frmKertoimet", creates one owned by the main window if none exists, then refreshes, shows and raises it. The spread across theory versions, computed by SolveAllTheories, will sit in a separate window, TheoriesWindow. That window probably takes its object name "frmTeoriat" in its own constructor, so the findChild lookup gives one instance per main window. I follow the multipliers pattern exactly with a new showAllTheories. Reusing the window and calling refresh every time means a second use of the menu brings up current figures rather than stale ones or a duplicate window. I wire it with the same on(menus_.mmeForOrso, …) helper and include the window's header.

Other parts also need changes: the menu builder needs the item with text "Teoriat &yhdessä", the menu text table needs an entry for the id, and the header needs the declaration. A GUI test should trigger the action, find the visible window, and check that 720 versions are computed. It should also check that the user's version is marked in red in all eight panels and that the table is 6×8.